When a row is selected in the detail list or the colour-range list, its state disc is tinted with the selection colour, so the disc no longer shows the band's real colour. A selected row should show its disc in its own colour, unchanged by selection.

Right now RangePalette::statepixmaps() hands each view a QList<QPixmap>, one per state image. The models return these as the decoration. When a view paints a plain pixmap as a decoration, Qt builds the Selected mode itself, and for a selected row it tints the picture with the highlight colour, so the disc loses its band colour. I could try to suppress this in a delegate. Simpler is to give Qt an icon whose Selected mode is already filled in. I'll make stateicons() return a QList<QIcon> in which every icon carries the same pixmap under both Normal and Selected. Qt then has nothing to generate for the selected case.

The pixmap type has to change to QIcon everywhere the list is passed around: the DetailModel constructor and its member, TQVForm4, TQVHForm1's member, and their includes. Any code that reads DecorationRole as a QPixmap probably needs a look. The palette test should request both Normal and Selected pixmaps from each icon and check that each is the expected disc. The detail-list test should read the decoration as a QIcon. It should also grab a selected, unfocused row on screen and confirm the band's exact colour appears, because the focus frame would otherwise shade it.